The import summary always uses plural French forms, whatever the count. It prints "1 relevés importés, 0 doublons ignorés, 1 lignes rejetées.", which reads as a mistake to French users. French uses the singular for 0 and 1. So the summary should say "0 relevé importé", "1 doublon ignoré" and "1 ligne rejetée", and keep the plural only from 2 upward. This applies to each of the three counts on its own. The tests that check the summary wording need to expect the corrected grammar. The other lines of the summary are not affected.

Today ImportSink::summary() builds its first line from a single QStringLiteral template with three %1/%2/%3 placeholders. The template hard-codes "relevés importés", "doublons ignorés" and "lignes rejetées". As a result, every count is printed in the plural, including 0 and 1. The next line in the same function, about other time offsets, already picks a singular wording when otherOffsets_ equals 1, and it is only built when otherOffsets_ is above 0. So the code already shows awareness of agreement; the first line was simply never given it.

The fix in the sink is a small helper in the anonymous namespace. It takes the count and the singular and plural phrases, and picks the singular when n <= 1. That matches French usage, where zero takes the singular. It differs from the n == 1 test that English grammar would suggest. The summary then joins three such pieces with ", " and ends with a period. I prefer this over tweaking the template with .arg() and conditional suffixes. Both the noun and the participle change ("relevé importé" against "relevés importés"), and "ligne rejetée" carries feminine agreement. Whole phrases are clearer than gluing on "s" in several places. Using QString::fromUtf8 on the char literals keeps the accented text intact. The counts are qint64, and QString::number handles that type.

This file holds the tests that compare summary strings, so their expected texts have to follow the new wording. The shared none string, used for rows with no duplicates and no rejections, becomes "0 doublon ignoré, 0 ligne rejetée.". Every row that spells out a summary needs updating, each count judged on its own. Take the row with 11999 duplicates: it keeps "doublons ignorés", but its zero rejections become "0 ligne rejetée". The time-zone row keeps "6 relevés importés" and moves to "0 doublon ignoré, 1 ligne rejetée". The "order given" row becomes singular on all three counts. So does the row where a reading is already present in another form, with zero imported and one duplicate. The later check on outcome.summary in the dry-run case changes in the same way for its one duplicate and one rejection. The following lines of that message, about the day/month order and the rejected line, keep their text.

Edge cases are the boundaries 0, 1 and 2. The existing rows cover 0 and 1 for all three counts, and 2 or more for imported readings and for duplicates. I should check that every mix still appears somewhere, so a wrong comparison such as < 1 or == 1 would break a test. Counts of 2 or more still produce the plural.

Other parts of the project may also quote this summary text, for example documentation or other tests. Those still need a look. The rest of the summary lines and their order are unchanged by this work, and the tests should confirm that the trailing detail lines stay exactly as before.